The tester opens the summary log and the detailed log together, so that a refused detailed log does not leave the summary log already emptied. The per-write CSV that should go beside the logs is not part of that guarantee. A CSV path that is the same file as one of the logs, or a file that cannot be opened, could mean one file is emptied before another is refused. The CSV should be opened and checked with the logs, so that no file is emptied until all three are open and distinct.

Today `TTesterLogger::CreateAll` does two jobs in one pass. It opens every path, holds each file, checks that no two paths are the same file, and empties them, throwing on failure. Then it wraps each opened file in a `TTesterLogger`, leaving nullptr where a path is empty. The per-write CSV is written through `TWritesCsvFile`, not through a logger, so it cannot simply be added to `CreateAll`'s list. I split the function instead. The open-hold-distinct-empty part becomes `OpenAll`, which returns the raw `Platform::TLogFile`s. The wrapping becomes `OnFile`, which keeps the nullptr-for-none behaviour. `CreateAll` becomes `OpenAll` followed by `OnFile` on each file, so its callers and their results stay the same. I prefer this to a second, CSV-only opening path, because only one shared check can see that the CSV collides with a log.

Other code has to move with it. `TWritesCsvFile` needs a constructor that takes an already-opened file, so it holds its file through a `unique_ptr`. The presenter then calls `OpenAll` on the record path, the detailed record path and the CSV path together, and builds the CSV object only when its slot is non-null. Tests should pin three things. `CreateAll` still returns nullptr for empty paths. A CSV path naming the same file as a log is refused before any file is emptied. `OnFile(nullptr, …)` returns nullptr.